The land-object search dialog needs three fixes. Its hits appear in a bare list with no heading, so nothing says whether the rows are persons' names, parcel addresses or cadastral numbers. When the dialog opens, the cursor is not in the box of the ticked search kind, so the user must click before typing. And if a search fails with an error, the previous search's hits stay on screen and "Next" still steps through them.

The hits should have a column title that names their kind. Typing should go straight into the right box. A failed search should leave nothing behind.

Today the dialog holds its hits in a QListWidget, lbResult. findClick asks DM1()->SeekObjects for the ticked kind (0 subject, 1 address, 2 cadastral number) and refills the list with each hit's text. It then enables btNext and calls nextClick, which positions on m_cursor and advances it with wrap-around. Double-clicking an item positions on its row. showEvent only syncs btNext with m_searched. Nothing labels the hits, and nothing places keyboard focus.

For the label I want a column header, so I am switching lbResult to a single-column QTableWidget. A QListWidget has no header, and a separate QLabel above it would be clumsier and would not match the other grids in the application. A small helper in an anonymous namespace, kindTitle, maps the kind to a title. Kind 0 gives "Фізична особа", since a subject search lists persons' names. Kind 1 gives "Адреса земельної ділянки", and anything else gives "Кадастровий номер". The header starts with the subject title because rbUser is checked by default, and findClick resets it to the kind that was actually searched. The table has to behave like the list it replaces. So it gets no edit triggers, whole-row single selection, a hidden vertical header and a stretched last section. The double-click connection moves to cellDoubleClicked and uses the row argument directly. nextClick uses setCurrentCell(m_cursor, 0) instead of setCurrentRow. The header file's member type and forward declaration change to QTableWidget, and any test that reaches lbResult as a list widget needs updating.

The stale-hits problem comes from ordering. SeekObjects can fail, and the buttons run through editorparts::runReporting, which probably catches the error and reports it. Because the old code only replaced m_hits after the call returned, a failure left the old m_hits in place, with m_searched true and btNext enabled. The list kept showing the previous hits, and Next walked through results that no longer matched the text in the box. The fix is to reset state before calling SeekObjects. That means clearing m_hits, setting m_searched to false, zeroing m_cursor, setting the row count to 0 and disabling btNext. After a successful return, the code fills the table row by row and enables Next as before.

For focus, showEvent picks edUser, edAddress or edIKN from the ticked radio button and gives it focus after the base showEvent runs. Choosing by the ticked button matters because the dialog is reused. A user who last searched by address expects to type an address when it opens again.

Some edge cases need thought. A successful search with zero hits gives an empty table and an enabled Next, and nextClick returns early on empty m_hits, as it did before. When the user ticks a different kind without searching, the header keeps naming the last searched kind. I think that is right, because it describes the rows actually shown. The eventFilter path is untouched.

A test should pin down the header text after a search of each kind. It should check that after a failed SeekObjects the table has no rows and btNext is disabled. It should confirm that on show the focused widget is the edit of the checked radio button. It should also verify that double-clicking a cell positions on that hit.